Every server the library makes listens at the settings file's [Transfer] BindAddress, and that defaults to all interfaces. A host program has no say in this. The recorder serves its cameras, sound and director's cut without a token, so on a shared machine or network anyone can take every stream. The user's settings file may also point somewhere unexpected. A host should be able to choose, from its own code, the address every new server listens on, and that choice should take precedence over the settings file. The tests should run on loopback only and should check that this precedence holds.

Today CreateServer reads the bind address only from the settings file, and by default it binds all interfaces. The test fixture TestAppDir therefore leaves every server listening on 0.0.0.0. That is why the unusable-port test expects the log line "cannot listen on 0.0.0.0 port N". I want a process-wide choice, SorvoSetServerAddress, that takes an IPv4 or IPv6 text. It returns 1 when the choice is accepted and 0 when the text is not an IP address, and in that case the previous choice stays. Null or empty goes back to the settings file. Servers already listening are not moved. TestAppDir will set "127.0.0.1" in its constructor, so every test serves loopback only unless it opts out.

A per-call parameter on CreateServer would be the obvious alternative, but the recorder's servers are made deep inside the library, in the muxer and channels. A process-wide setting reaches all of them without threading an address through each one. RecordSession sets the address from its serve option before it opens any source. It also checks free ports against that address, and it now checks the director's port up front too.

In this test file, the unusable-port test now expects "cannot listen on 127.0.0.1 port N", because the fixture pins loopback. I also want it to show that a bad host address is refused with 0 and changes nothing. Then it clears the choice with a null address, which must return 1, so that the settings file's bad BindAddress still yields a null server. The bind test has to clear the fixture's choice first, or the settings file's 127.0.0.2 would never be used. After a stop, it sets 127.0.0.3 and creates the server again on the same port. It registers an accept callback so clients are taken in. Then it asserts that a LoopbackClient to 127.0.0.2 fails to connect and one to 127.0.0.3 succeeds. That pins down the rule that the host's choice wins over the settings file.